The measurement cache gives no view of how it behaves. Callers can count entries, but not how often lookups hit or miss, how many stores add a new key or only update one, how many keys are refused as too large, or why entries are evicted. That makes the entry and byte limits hard to tune. A caller needs one consistent reading of these figures that is safe from any thread. After a clear, the cache should report exactly what a new one does. The cache also has to be usable as an installed library, included as <vesk/measurement_cache.h>.

Today get(), set(), removeMatchingMarkdown(), clear() and entryCount() each take the one SpinThenParkLock for their whole critical section. Nothing records what those sections did. The only figure a caller can read is entryCount(). set() has a fast path: when entryCharge(key) exceeds kByteBudget, it returns before hashing the key or touching the lock. The class comment promises that behaviour, and I want to keep it.

I plan to keep a private Counters struct guarded by lock_, with fields for hits, misses, insertions, updates, the two kinds of eviction, and removals. Each one is bumped inside the section that already holds the lock, so it adds no extra acquisition. The exception is refusals. Taking the lock only to count a refused set() would break the fast path, so that count is a separate std::atomic using relaxed ordering, since it orders nothing. I could make every counter atomic, but then a reader could not get hits, misses, entries and accountedBytes_ as one snapshot. The new const stats() therefore takes the lock once and copies everything into a MeasurementCacheStats. The refusal count within it is only as exact as a relaxed load allows. The invariant comment should say that refusals_ is the one member touched outside lock_.

The eviction loop in set() needs a rule for classifying each eviction. If index_.size() >= kMaxEntries, I count it against the entry limit, otherwise against the byte budget. When both limits are exceeded, the entry limit wins. That is a choice tests should fix in place. An update of a stored key evicts nothing and counts only as an update. A new key counts as an insertion once it is spliced in. removeMatchingMarkdown() counts each entry it moves out, not each call.

clear() empties the entries, resets Counters to their defaults and stores zero into refusals_, so a cleared cache reports what a new one does. A refused set() running at the same moment may land on either side of the reset. That fits the rule that calls behave as if run one at a time. Removing entries in clear() does not add to removals, because the reset comes right after. The class comment has to list stats() among the calls that are safe from any thread.

For the installed-library side, the public members get VESK_EXPORT from export.h, and so does MeasurementCacheKeyHash. Includes lose their "cache/" prefix so the headers work flattened under a vesk/ directory, and the example now includes <vesk/measurement_cache.h>. The build's include directories and install rules probably need matching updates, and I still need to check them. The new stats header also has to be installed.

Tests should cover the following. A hit followed by a miss reads 1 and 1. Setting a new key and then the same key gives one insertion and one update. Filling past the entry limit moves only the entry-limit eviction count, and a few large keys move only the byte-budget count. An oversized key increments refusals and leaves entries unchanged. removeMatchingMarkdown counts each matching entry. After clear(), stats() equals the stats of a new cache. The entries field should agree with entryCount() and accountedBytes should return to zero. A concurrent test should check that hits plus misses equals the number of get() calls.